The simulated dock always sends flash acknowledgements in batched writes. A real dock may acknowledge block by block, one byte per write. We need the simulator to reproduce that, and a way to check that the host still counts every acknowledgement and finishes the firmware upload.

Today FlushAcks takes up to FlashAckWriteSize bytes from FAckQueue per write and adds their count to FAcksSent. Nothing records how many writes carried them, so a test cannot tell a batched stream from a byte-by-byte one. I'll add a new FlashFault value, armed like the others through the per-block fault handling in TakeFirmware. From the block it fires on, it sets FAcksOneByOne, and FlushAcks then takes one byte per write instead of FlashAckWriteSize. I'm choosing a fault rather than changing FlashAckWriteSize globally so the existing fault cases keep their batching. The flag is reset alongside FAcksStopped when a new upload starts, so it does not leak into the next flash. FaultName needs a case for the new value.

A new FAckWrites counter, exposed as FlashAckWrites, is incremented on every flush that takes a piece from FAckQueue. With the fault armed at block 0 and the gap set to zero, the test should see 1024 writes. It should also check that the dock counts 1024 acknowledgements, restarts once, logs no messages and ends on version 620.